When the stored display animation is a number that no entry in the settings dialog's animation list stands for, the dialog shows whatever it showed last time, or nothing. Pressing OK then overwrites the stored value without the user touching the list. The value should survive OK unless the user picks an animation.

Today FormShow only sets cbxDisplayAnimation when AnimationItem returns a non-empty name. For a value like 7, which probably has no name, the box keeps the selection from an earlier showing, such as "Fade in". OK would then silently save 2. When nothing is selected, btnOKClick passes an empty string to AnimationFromItem. That probably yields some default, which is also wrong. I could add a special "unknown" item, but that would put a meaningless entry in front of the user. Instead, FormShow should always set the index from findText of AnimationItem's result, so an unmatched value leaves the box at -1. btnOKClick should then assign DisplayAnimation only when currentIndex is at least 0, keeping the loaded value otherwise.

The test should first show the dialog with 2 so the box holds a stale item. Then it stores 7, shows again, and checks the index is -1 and OK keeps 7. Finally it picks "Drop down" and checks that 1 is stored.